A network device server that cannot carry a line setting answers with another value or says nothing. The scan still asks a reader over that port and just finds no reply. It also reconnects on every open. The scan should skip such a port and say why. A network port should stay connected for the whole sweep.

Today the serial port interface only has fixedLine() to say anything about the far end. ComOpen calls setLineSettings, ignores the result, and returns true. The scan then asks for a reader on a line the server never set and reads nothing into the silence. Each ComClose and ComOpen in the sweep probably also costs a fresh network connection.

I'll add two virtuals to the base port class. Both default to doing nothing, so local devices are unaffected. keepConnection(bool) brackets one operation, with nesting calls, so a network port can keep its connection over close() and not retry a device that failed to open. lineRefusal() returns why the last requested setting was not carried. For a local device it stays empty on purpose: a pty driver may reject parity that the line still carries, so a failed set there must not count as refused. The switching port forwards keepConnection to both of its ports and lineRefusal to the current one. Link clears its stored refusal on every open and records it only when setLineSettings fails. A scoped hold in RunScan covers the whole sweep. Tests should pin each server habit to its error, its reason text and a time bound.